The import wizard tests boot the whole program before every test and then advance the clock by 5000 to get past the splash screen and the first load. That makes them slow, and it ties them to startup behaviour they do not test. They should build only the wizard form, in the state it has after a load.

Today ImportWizardTest derives from ProgramFixture. SetUp calls Start() and then loop.AdvanceBy(5000) so the splash and the first empty-database load finish before any test runs. The wizard only needs its own form and a few program fields, so every test pays for the full start. A failure in the main window's load would also show up here, which is the wrong place for it. The sibling form tests are moving to HubFixture, which creates just the forms a test asks for. I'll follow that and call Create(program->ImportWizardForm).

The catch is state that the real start used to leave behind. A finished load clears program->ReadingConfig, and the wizard probably behaves differently while it is set. So I'll set it to 0 myself and add a comment saying the load belongs to the main window's tests. Messages().ClearLog() stays as it is. The existing tests should pass unchanged. If one still depends on something else the start produced, such as the main window or database state, it needs a look, or it belongs with the main window's tests.